TDFF is still settled as a stateful part, so its Calc runs on every pass even when none of its inputs has changed. Its Calc is repeatable: run again on unchanged inputs, it writes what it wrote before or nothing. It should be skipped when its inputs are clean, like a gate's, without changing simulation results.

The settle loop skips Calc for combinational parts whose inputs kept their levels. The rule has been read as "outputs from inputs alone", and a D flip-flop holds state, so TDFF has stayed Stateful. What the skip really needs is weaker: a second Calc on unchanged inputs changes nothing. A latch that holds meets that, and so does TDFF's Calc. So I give TDFF a SettleKind override returning Combinational. I also reword the enum comment and the settle-loop comment so they state this weaker condition, which is what the dirty-skip depends on. I keep JK, T and the others Stateful. I have not checked that their Calc is idempotent in the same way, and I still need to look at that before moving any of them.

In the test file, TDFF moves from the WithState list to the Combinational list, so the existing checks now cover it as combinational. The test should show that a clocked TDFF gives the same levels with dirty-skipping as when every part runs every pass. The edge cases to cover are the clock edge, set and reset, and a pass where the inputs are unchanged.